Test message handling is fragile: message boxes are caught by a helper that exposes raw fields, and a message box that no test expects is not reported as a failure. Every test file should catch expected messages the same way, and any stray message, save dialog or print dialog should fail the test.

Today the entry-screens test makes a support::MessageCatcher, presses "Calcular", and reads catcher.texts[0] as a plain member. The file ends with QTEST_MAIN. Support code now sends messages through toolkit hooks: freshRun installs a message hook that fails the test, plus hooks for the save and print dialogs. So the catcher is becoming support::Messages, which reads what it caught through titles() and texts(). A test that wants a message opens one of these; any other message fails. I rename the catcher here and switch the read to texts()[0]. The QVERIFY2 call grows too long and wraps onto two lines.

support::fail throws Abort, so the test entry point probably has to stop that exception from escaping and ending the run. I think that is why the file moves from QTEST_MAIN to SUPPORT_TEST_MAIN. I should check what that macro does. The other test files get the same edits. Nothing about the assertions changes: the test still expects exactly one message, and that message must name the bad box in «».